Profiles have no coverage or clear reporting in a shared (multi-rank) run. Each rank builds its own whole tree of the profile's shape from its own seed. The report and the console table show one set of "achieved" figures and do not say whose tree they describe, so a reader could take them for the whole run.

A small /dirlimit on a deep profile such as desktop can also leave shallow levels empty, which breaks the folder count or parentage. I want every rank's tree to get the requested folders and to verify per rank. I want the report to state plainly which rank's tree its figures come from.

Today `makeUpProfileTree` draws a depth for each folder and counts folders per level. It then walks from level 2 downward. Where a level has folders and the level above is empty, it moves one folder up. That repairs only a single gap just above an occupied level. With desktop, whose depths sit around 6 and 7 and rarely land on the first levels, twelve folders can all fall deep. Moving one to level 5 still leaves levels 1 to 4 empty, and those folders have no parents. The fix is to find the deepest occupied level and fill every empty shallower level with one folder taken from it. After each take, step `deepest` back past any level that has run dry. That keeps the total at the profile's count and gives every folder a parent. A separate single-rank test covers this with seeds 2 and 7, checking 13 folders including the root and a depth of at least 2.

On reporting, `runScript` builds the population fit from the local tally, and only the rank that writes the log writes the report. So in a shared run the figures are rank 0's tree alone. I could try to merge tallies across ranks. But each rank is a complete tree in its own right, and summing them would describe no tree that exists. Labelling the figures is the honest choice. When `sharing` is set and this rank writes the log, I set `achieved_rank` to 0 in the fit. `formatPopulationTable` then adds "(rank N's tree; every rank makes its own)" to its header whenever that field is an integer. Single-rank output stays unchanged.

The MPI test should run two ranks with desktop, /dirlimit:12 and /seed:7. Each rank's root should hold exactly 12 folders and a non-empty set of files, and the two trees should differ. `files_created` should equal the sum of both ranks' files. `achieved_rank` should be 0, and the achieved file-size count should equal rank 0's file count. Stderr should carry the new header. The log should show rank 1's line about /dirlimit making 12 of the profile's 999 folders, and the report should still validate.

Then a /v run of the same line should print "missing 0 files; unexpected 0 files" once per rank and exit 0. After I delete one file from rank 1's tree, a second /v run should exit 4 and report exactly one "missing 1 file". That shows each rank verifies its own tree, not rank 0's.